Cropping a capture to the veil picks the wrong pixels on multi-monitor desktops. This happens when a monitor does not start at the origin, and when monitors differ in scaling. The cut should land exactly under the veil on whichever screen it sits. The crop should also carry that screen's own resolution.

Today veilCut takes the veil's frame in points and multiplies every coordinate, origin included, by one integer coeffDpi. That only holds for a single screen at the origin. Qt keeps each screen's top-left corner in pixels as its top-left in points and scales only what lies beyond it. On a right-hand monitor at ratio 2, multiplying the left edge would throw the cut far past the capture. An integer factor also cannot express ratios like 1.5. So the cut has to go through the veil's own screen. I subtract the screen's logical top-left, scale that offset and the size by the screen's real ratio, and add the screen's native origin. Each part is rounded with qRound, as the window system places windows.

Callers must now pass the screen's geometry, origin and ratio rather than a dpi factor. I also want a helper giving 72 dpi per point at a ratio, rounding half away from zero, to stamp the cropped picture. Tests should pin down several cases: the left screen and the right screen at ratio 2, ratio 1, a screen below, ratio 1.5 with rounding, the full-screen veil, and a veil hanging off its screen's edge.